The application core lets exactly one listener hook each of its events, through callback members that a single window fills in. We now have several views (the main window, the tray icon, the errors window, the headless printer) that all need the same notifications, and they overwrite each other's callbacks. Commands that change the lists, the store or the rows are also spread across the core instead of living in one place per area. On top of that, the core quietly falls back to global singletons when its settings leave something out. Any number of views should be able to observe the core. The commands should be grouped by area. A core built with something missing should fail at once with a clear message.

Today TAppCore publishes through std::function members such as OnStatus, OnServerStarted, OnQuarantineRowsAdded and OnInboxRowRemoved. Every call site first checks whether the callback is set. Only one closure can sit in each slot, so the tray icon or the errors window cannot listen alongside the main window without one of them wrapping the other. The constructor also reads options, accounts, friends, blacklist and filters from settings_, but falls back to Options(), Accounts(), WhiteList(), BlackList() and FilterList() when a pointer is null. That hides wiring mistakes and ties tests to process-wide state.

I will make the core itself a QObject and turn each event into a Qt signal: StatusChanged, ServerStarted, StartupError, AddressWhitelisted, SenderBlacklisted, BeforePack, CleanFinished, QuarantineRowsAdded, QuarantineRowRemoved, InboxRowRemoved and SideBarFilled. One alternative is a separate publisher object. The core already owns the timers and lives on the main thread, so that object would only forward every event a second time. Another option is a vector of callbacks per event, but that would just rebuild signals by hand. Emitting with nobody connected does nothing, so the "if (OnX)" guards go away. The timers move to connect(..., this, &TAppCore::...). With this as the context object, the connections are dropped when the core is destroyed, which a bare lambda capturing this does not guarantee.

The constructor will take every dependency from the settings, through a small Required helper that throws std::invalid_argument naming the missing piece. Options, accounts, friends, blacklist, filters and the inbox list are bound as references. Replies, known messages and the cleaner registry are only checked here, because the services need them later. The services for quarantine, inbox, lists, search, replies, status and checks are then built from *this. The checks must come first so that no service sees a half-valid core.

FillSideBar currently copies the friends, blacklist and filter rows into a cached sideBar_ and calls a single listener. With many views that cache is shared state that can go stale. I am replacing it with a const SideBar() that builds the rows on each call, and Create emits SideBarFilled so every view can pull the rows itself. The filter reads still happen under filters_.Mutex(). The lock is now held until the function returns, which only covers building the return value.

Behaviour that must not shift: addresses still reach the views lower-cased through LowerText. StartupError is still raised only when report is true. RemoveQuarantineRow still emits even when the id was already gone, as its comment says. AddQuarantineRows still does nothing for an empty batch. Elsewhere, the header needs Q_OBJECT, the signal declarations and the service forward declarations. Every view that assigned the callback members has to connect instead, which still needs a pass over the callers. Accessors such as Cleaner() are probably leaving the public surface, so tests will reach them through a friend struct, TAppCoreTestAccess.

The tests should pin down the following:
- The quarantine rows of a check arrive after CheckFinished.
- A cleaner deletion of an unknown id is still announced.
- Addresses from both the checker and the cleaner come out lower-case.
- Two independent connections to the same signal both fire.
- Constructing the core with any required setting left null throws instead of picking up a global.